On the riding pass level, the two pouncers sit 3.8 m to either side of the rider's lane. When they come up beside him they can land outside his slash's reach, or in his way. They should rise clear of him yet within reach, at the same offset the wild track uses, so the pass teaches the same move. The level's description comments need to match.

Right now kRidingPassFoes places the two pouncers at hard-coded lateral offsets of 380 and -380, which the comment describes as 3.8 m. The gate before each pouncer opens only at its side, so the rider comes out near the band edge, and a foe at 3.8 m is not reliably within his slash's reach. The wild track used its own odd numbers, 390 on the left and 900 on the right. That track now computes the offset as kRidingBandEdge minus kRidingPounceInside, which is 400 minus 165, or 2.35 m: 1.65 m inside the band edge, clear of him but within the 2 m slash. Rather than copy 235 by hand, I reuse those constants so both levels stay in step if the edge or inset is tuned. The signs stay the same: positive for the first pouncer (right), negative for the second (left).

The comments need rewriting to give 2.35 m, the "1.65 m inside the edge" reasoning, and a pointer to kRidingPounceInside. The course comment should also say the pouncer rises within his slash's reach. A test should pin each pass pouncer's lateral offset to 235 in magnitude with the right sign. Ideally it also checks that, given the gate's opening, the spawn falls within slash range and does not overlap the rider.